The settlement plates dialog ("沈下板の実測値") is missing from the soil menu, so users can't enter plate positions, measured settlements, or the prediction method and period. It should be reachable like the drains dialog, and it should show up in the dialog render gallery for review.

The soil menu currently offers conditions, curves, stages and drains, each run through RunSoilDialog with a model and a Qt dialog. The plates dialog and its model seem to exist, but nothing opens them. So the work is wiring: a CommandId::SoilPlates (32840, next to the other soil ids), an OnSoilPlates handler, and a menu row. Unlike drains, PlateModel takes no unit system. I'm following the existing RunSoilDialog pattern rather than writing a custom handler.

Gallery() in this file also needs a "soil_plates" entry. An empty world would render an empty plate table, which makes a poor screenshot. So I load examples/embankment-plates.qdw with ReadDataFile and copy only its obsLines into world.tables. That leaves the rest of the world as it is. The mark and refresh test tables should pin two things: clicking through unchanged leaves the document untouched, and closing the dialog refreshes the results view.